The scene loader gets its terrain through a global function-pointer hook that the terrain layer has to fill in. Tests and the fuzzer poke that hook and must reset it by hand. The terrain should come from the single terrain boundary that the engine start-up connects, the same way physics already does, so there is one place to wire it and one place for tests to override it.

Today LoadSceneTerrain asks TheSceneTerrainHooks() for a create pointer. If the pointer is null, the terrain is null and the block makes nothing. The terrain side installs the pointer through InstallSceneTerrain, and the tests assign a free function that writes into a global TerrainLog pointer, then clear both in TearDown. Meanwhile physics asks TerrainInvisibleAt from physics/terrain_hooks.h, not a TerrainBoundary for VisibleAtPoint. So terrain has two ways in, and the hook struct is redundant. I'll drop SceneTerrainHooks entirely and call TerrainBoundary::Get().CreateSceneTerrain(resolution). A null return still means nothing is built.

ConnectBoundaries has to set a static TerrainAnswers. The terrain_scene side keeps CreateSceneTerrain but moves it out of the anonymous namespace, so TerrainAnswers can probably forward to it. InstallSceneTerrain goes away. The header comment needs rewording.

The tests switch to a RecordingTerrains subclass held through UseAnswers. WithoutATerrainTheBlockMakesNothing resets that optional instead of clearing the hook. That test should pin down the case where, with the override gone, the loader still records no calls. Whether Get() without an override falls back to something that returns null still needs a look.